The console progress line only shows which file the job is on, how many bytes it has written and the average rate. On a big tree there is no sense of how much work is left. Once the job knows the total number of files and bytes, the line should show them too, along with a percentage and a rough estimate of the time remaining. Until then it should keep looking as it does today.

Today CConsoleDisplay::DrawProgress takes only a UINT64 byte count besides the seconds. FormatProgressLine builds "file N, <bytes>, <rate>/s" from it, with the rate worked out as bytes over seconds. The job will soon count the tree's totals alongside the extraction, so the display needs the whole progress state rather than one number. I'll pass a const JobProgress& through both calls. FormatByteCount moves out of this header and its source file, probably to the shared progress header, so both the front end and the engine can use it. Fraction, rate and time left come from the progress helpers too, so every front end computes them the same way.

When ProgressFraction is negative, meaning the totals aren't counted yet, the line stays in the old format. Otherwise it reads "file N of T, done of total (P%)". P is floored, so it never shows 100% early. N is m_nResults + 1, so after the last result it would run past the total. I'll clamp N to the total, and make the total at least nFilesDone in case the tree grew during the count. "about X left" is added only when SecondsLeft is non-negative. Tests should pin the counted line, the clamp at the end, and that lines before counting are unchanged.